The 3D view's right-click menu offers only the six general entries, so segmentation work cannot be undone, saved as DICOM or reloaded from there. Users need undo, save and open for segmentations in both the context menu and the Postprocessing menu.

Today the view's contextMenu() holds six actions in order: Reference frame, Quick thresholds, Toolbars, Delete, Configure, Refresh. The FrameWindow test pins exactly that list. The plugin's initialization registers eight Postprocessing\Vexel 3D menu entries and then the toolbar button, and the host test expects three separators in the submenu. The segmentation has no undo, save or open command anywhere, so the user has no way to step back or keep the work.

I will put the three segmentation commands into the context menu after Toolbars and before Delete, in the order undo, save, open. In the host menu they come after the existing eight, behind one new separator, with their own command ids. The menu order and the fourth separator are deliberate. The tests should fix the full context-menu title list, the exact registration sequence with ids, and the separator count. The Quick thresholds submenu check still uses index 1, so that index must not move.